The Python binding's fast encoder carries its own copy of machinery that the core serialization layer should own. It has a private growable buffer, a private per-thread scratch lease, and its own hand-written bytes for nil, booleans and doubles. Anything without a fast form, such as a big integer, is first encoded by the core Value encoder into a temporary byte vector and then copied across.

The fast encoder should share the core's scratch buffer and wire forms. The fallback should write its bytes directly into the same buffer, with no temporary copy. Output must stay byte-identical, so the two encoders cannot drift apart.

Right now the direct encoder owns a `RawBuffer`, which is a realloc-grown block that is never zero-filled, plus a separate `used_` count, and it has its own `claim` and `commit` helpers. `ScratchLease` keeps one thread_local buffer and a busy flag, so that a nested encode on the same thread, started by Python code that a conversion runs, falls back to a buffer of its own. The direct encoder writes nil, true and false through a private `byte` helper, and writes doubles by memcpy-ing the bits and calling `be::store` after a `kFloat64` marker. The general path calls `py_to_value`, then `encode_value` into a fresh `ser::Bytes`, then memcpy's that into the scratch and bumps `used_` by hand.

All of this duplicates work the core is supposed to own. The header comment of the wire module now says that both encoders take their markers and sizes from it. The fallback copy also costs an allocation and a full extra pass over every value that misses the fast path. I am moving the buffer and lease into a shared scratch-buffer header in the serialization layer, as `ser::ScratchBuffer` and `ser::ScratchLease`. I am also making the Value encoder generic over its sink, so `encode_value` can append straight to a `ScratchBuffer`. The encoder's helpers are already written as `claim`/`commit`/`append` on an `OutBuffer`, so templating them on `Sink` is a small step. The other option is to keep the direct encoder's own buffer and only expose a raw pointer to the core. That would leave two lease implementations and two growth policies, so I prefer the shared type.

Inside the encoder, a small `put(end)` helper commits and returns `Done`, which replaces the repeated commit-then-return. Nil, bool and float go through `wire::put_nil`, `put_bool` and `put_float` with `kFloatSize`. Because `put_float` always emits float 64, the bytes match what `real` produces today. `bytes()` on the encoder goes away, and `encode_direct` reads data and size from the lease's buffer.

`shrink_header` needs care. It memmoves the tail after a list header that got smaller and then drops the difference. With the shared buffer, the tail length comes from `buffer_.size()` and the drop happens through `truncate`, so the buffer has to expose `data`, `size`, `claim`, `commit` and `truncate`. `header_at` becomes `buffer_.size()` at the moment the sequence opens. Since `claim` may realloc, no raw pointer may be held across a nested `value` call, and that should still be true when only offsets are kept. Rewriting the header from `buffer_.data() + at` after the items are done is fine.

There are also edge cases in the shared type that I still need to check. A lease has to start from an empty buffer, because a `StepAside` or `Failed` outcome can leave partial bytes behind, and the next encode must not see them. The same applies when `encode_value` fails partway through writing into the scratch: the whole direct attempt is abandoned in that case, so leftover bytes only matter if the lease does not reset. The nested-call behavior (the busy flag with a private buffer) has to survive the move unchanged. Depth is still passed through to `encode_value`, so the `kMaxEncodeDepth` checks do not change.

Tests should pin several things. Output must be byte-identical for None, True/False, floats (including NaN and ±0.0), and small ints. Values that overflow into the generic path, such as big ints and UInt-range ints, must now be produced in place and still produce the same bytes. The `StepAside` cases (strings or bytes over `kMaxWireLength`, and empty containers at the depth limit) still need to match. A list shrunk by Python code during conversion must still yield the corrected header and items. An encode triggered re-entrantly from inside a conversion must not corrupt the outer result. Finally, a successful encode that follows a failed or stepped-aside one must contain no stale bytes.